The rule for idle passes (how many run while work remains, and which one counts as the first) is written out inside the window's idle handler. The host's message loops, modal ones included, should own that policy, so every window and loop applies the same idle behaviour.

Today `OnKickIdle` works out the answer itself. It calls `application->DoIdleWork(idleCount == 0)`, so the first pass raises the idle notification. It returns 1 only while that call reports more work and `idleCount < 2`. As written, `DoIdleWork` runs on every pass, even one that can no longer return 1. The modal pump that sends `WM_KICKIDLE` is moving out of `OSWindow` into the host layer as `Host::RunModalLoop` and `Host::EndModalLoop`. Once that happens, the window no longer drives the loop, so keeping the pass-count policy in the window makes little sense.

I plan to hand the pass number to a host helper, together with a callback that does the application's work. That leaves the policy next to the loops and keeps the window as the supplier of work. The early `return 0` path above stays as it is. The include switches to the host's message pump header, and the pump needs a look to make sure it has that helper.

A few edges need care. The `LPARAM` count is narrowed to `int32_t`. I also have to decide whether a pass past the limit still calls the work. A test should pin down several things: the first-pass flag is true only at count 0; the handler returns 1 on passes 0 and 1 while work remains; it returns 0 from pass 2 on; and it returns 0 once the work is done.